The configuration store still uses the inherited naming: the class is TZEBIniFile, its methods are Read and Write, the accessor is ConfigStore, and it takes a TZEBApplication. The rest of the codebase is moving to descriptive names and lower-camel-case functions, such as AppEnvironment, DataModule and config_keys. The store should follow the same convention so callers read consistently. Its behaviour must not change: value formats, the default "APPLICATION" section, flush-to-disk on write and the error on a failed write all stay as they are. Tests and fixtures should use the new names.

Today the store class is named TZEBIniFile. Its instance methods Read and Write are capitalised, while the static helpers format and parse already are not, which makes the mixed casing stand out. The free accessor ConfigStore takes a const TZEBApplication&, lazily builds a single instance in a function-local unique_ptr, and hands back a reference. The environment class is being renamed to AppEnvironment and the table module to DataModule. So the store is the remaining piece still carrying the old prefix and the old casing.

I want a pure rename with no behavioural edits. The class becomes IniFile. Read and Write become read and write, and ConfigStore becomes configStore taking an AppEnvironment. Inside the implementation that means updating sectionOrDefault's reference to defaultSection, the qualified names on format, parse, read and write, and the unique_ptr type in theStore. The forward declaration in the header also changes, from TZEBApplication to AppEnvironment.

I could keep the old names as aliases or thin forwarding wrappers for a transition period. But every caller lives in this project and the other modules are being renamed at the same time, so aliases would only leave two spellings in use. A clean cut, where the compiler flags every stale caller, is better. While I'm in the file, I'll reflow the long throw Error(...) in writeLines onto a single argument line; the message text and arguments stay the same.

Other code has to follow. The test suite constructs TZEBIniFile directly and calls ConfigKeys helpers; those become IniFile and config_keys. The DataModuleFixture builds a TZEBApplication and a TZEBIniFile, and now passes environment and config straight into DataModule. Anything else that calls ConfigStore or Read/Write probably needs the same sweep, and I still need to check releaseConfigStore's callers and any includes of the old header names. For tests, the existing cases are the right guard. The round-trip for every IniValueKind, the defaults on a missing file, the check that reading does not create the file, and the fallback-to-default on unparseable values should all pass unchanged, apart from the spelling. That shows the rename touched no semantics.